In frame mode, the rows shown for the timecode formats (NonDrop, PAL, Film) don't add up. Multiplying 100 frames by 3 should give a result of 300 frames in every list. Instead, each row recalculates the 30 fps labels of the typed counts at its own rate, so its operands and result disagree. Every format row should calculate the typed frame counts themselves.

In frame mode, computeInto turns the typed counts frameIn and frameOut into timecode parts at 30 fps. Each format then rebuilds t.inCount and t.outCount from those parts. The frame-count branch reads them at the Frames rate, and the whole-number branch uses PartsToFrames at WholeRate. For PAL or Film that reinterprets a 30 fps label at 25 or 24 fps. The row's operands then stop being the counts the user typed, and the result computed from them is no longer the typed calculation. The frame-count branch also computed frameDuration separately, from frameIn and frameOut, so the duration could disagree with t.resultCount.

The fix is to take frameIn and frameOut directly as the operands whenever request.frameMode is set, in both branches. In the frame-count branch, frameDuration then comes from t.resultCount, so there is one source of truth. Timecode mode keeps converting from parts, since there the parts are what was typed. State totals are seeded from these counts, so I should check that a later timecode row after a frame chain reads its own operands and not a leftover count. Tests should pin 100 × 3 giving 300 in state.totals for NonDrop, PAL, Film and Frames, each row's texts at its rate, and the extreme counts (int64 max and its negative) with "+ 0" returning the operand in every list without overflow.